Every entry widget (Number, GenNumber, mcontrol, Gorlunde, Feskadel and the rest) declares the same two constructors and the same six key and mouse signals by hand. The only difference between them is the order of the declarations. These copies drift apart easily. They also give no single way to list a widget's event signals by name. I want one shared definition, so the widgets stay uniform and their event signals can be enumerated.

Today Number declares its two constructors, one taking an optional parent and one taking a parent, a Placement and a beforeLifeCycle callback. Their bodies are defined elsewhere, probably relaying each control event and then calling noticeChanges. The class also lists KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp itself, with the same reference-parameter signatures every sibling repeats. In the shared header I am adding a constructors macro beside the relay macro, which now goes through `Self`. It takes the class and its event list, defines both constructors inline, relays every event in the list through `Self`, and adds a static ForEachEventSignal that visits each signal by name in list order. Next to it go key and mouse signal macros that expand to the existing six declarations.

So Number takes GRIDKIT_WIDGET_CONSTRUCTORS(Number, GRIDKIT_NUMBER_EVENTS) and the two signal macros, and keeps Click and DblClick. Its out-of-line constructor definitions have to go, or they will clash with the inline ones. GRIDKIT_NUMBER_EVENTS must exist and name only signals Number declares, otherwise the relay will not compile. moc has to see the macro-expanded signal declarations; that still needs a look. A test should check that ForEachEventSignal visits every event in order and that each relayed event fires its signal with the box's arguments.